CRuleGroup has more internal surface than it needs: a private helper that only forwards AddEntry, and a friend grant to CRuleSet. The set no longer depends on either. Trim the class back to its plain public interface so it is easier to read, and fix the move-constructor comment, which still talks about the set's array.

Today AddEntry just calls the private AppendEntry, which takes a std::string_view. AppendEntry clamps the mode to the range from kModeReplace to kModeDelete, pushes it into m_arrModes, and emplaces the text into m_arrTexts. The header also declares CRuleSet a friend, with a note that AddRule compares keys without copying them. If AddRule no longer uses that access, the friend and the string_view entry point do nothing except widen the class's coupling. I will fold AppendEntry's body into AddEntry unchanged. I will remove the helper and the friend declaration. I will reword the move comment so it covers any array of groups, not only the set's. The move and copy operations themselves stay defaulted as they are.

One thing still needs a look: any remaining use of AppendEntry or of CRuleGroup's privates from CRuleSet, since either would now fail to compile. AddEntry keeps clamping, so behaviour is unchanged. A test should pin that out-of-range modes are still clamped to the endpoints, and that modes and texts stay aligned after several AddEntry calls.